Listing a folder that belongs to a rooted file system gives back objects that no longer belong to that file system. Each listed file or sub-folder comes back with no file system attached. A link inside the root that leads outside it is also followed when aliases are resolved, so the listing can hand out an object whose real location lies outside the root. Everything a folder listing returns should stay in the folder's file system. Any entry whose real path leaves that file system's root should be left out, so callers cannot step outside the root by iterating.

Today VFSObjectIterator builds its XPosixFSObjectIterator from the folder's POSIX path and the options alone. In _Advance each entry becomes `new V(posix.c_str(), path, nullptr)`, so every VFile or VFolder it hands out has no file system. Two things go wrong. A caller walking a rooted VFileSystem loses that association on the first listing. And with FI_RESOLVE_ALIASES, a link like data/out pointing into DATA/outside is reported as the outside folder, with nothing checking it against the root.

I'll take the file system from folder->GetFileSystem() when the iterator is built and keep it as a raw pointer. The folder is held by fFolder and keeps its file system alive, so a raw pointer is enough. Each entry then gets that file system instead of nullptr. For the root check, I'd rather not re-test every produced VFilePath with IsAuthorized in the template. The platform iterator already resolves links and knows the real paths, so it is the natural place to drop entries. I'll pass it the root, converted with XPosixFile::PosixPathFromFilePath, and an empty string when there is no file system, meaning no restriction. The XPosixFSObjectIterator constructor needs a third parameter, and its filtering by real path still has to be written. That filtering has to treat the root as a prefix ending at a folder boundary, so that "data" does not match "data2".

A test should cover several cases. Build a rooted file system with links out of the root (to a folder and to a file) and a link to a sibling inside it. Iterate with files, folders and alias resolution on. Check that every entry reports the same file system, that every path starts under the root, that the in-root link target appears, and that the outside targets never do.